Copying message names is on the hot path: every message copies its name from the provisional one. Today the copy and move constructors, and the release done on destruction, are out-of-line calls even when the name only refers to external text. Copying a referred name should cost no more than copying a pointer and a length, with behaviour unchanged.

Right now the TMessageName copy constructor lives in the source file. It calls Own for an owned name and Refer otherwise. The move constructor and Release are out of line too, and Release is what the destructor calls. So every copy of a referred name pays a call just to copy Text and Length. I'll define the copy constructor in the header. It initialises Text and Length straight from other, and only when other.Owned is set does it go out of line to Own. That replaces the Refer path with plain member copies. Owned keeps its default, which I expect is false; I'll confirm that. Own now runs on an object whose Text already points at other's buffer. Owned is false there, so even if Own releases first, nothing gets freed. I still need to check that Own doesn't depend on starting from an empty name.

I'll pull the reset into Forget. The move constructor, the move assignment and Release all use it, and the inline Release calls a small out-of-line ReleaseOwned only when Owned is set. Tests should pin down four things. A copied referred name shares the same pointer. A copied owned name has its own buffer with equal text. A moved-from name is empty and not owned. Destroying copies releases each owned record exactly once.